Start-up is slower than it needs to be. Before the main window first appears, the program does work whose result nobody can see yet. It decodes the application icon. It sets fonts on widgets that start hidden, such as the game clocks and the carry boxes. It measures keypad captions to shrink any that are too long for their key. The window should appear sooner, and that work should happen only once the window is up or the widget is actually shown. The visible result must stay the same.

Right now several things are done eagerly while the window is built. The icon is decoded from a bitmap and handed to setWindowIcon before layOut. makeBox and makeClock call setFont straight away, even on boxes that stay hidden until a timed game or a carry happens. makeKey loops with QFontMetrics, shrinking the caption by 0.25 point while it is wider than the key minus twice its clearance. Each of these is cheap alone, but together they add to the time before the first frame. The keypad is also hidden at start, so measuring its captions then is wasted.

I want a small, reusable way to defer work here in the shared widget helpers, rather than ad-hoc timers at each call site. It will be an event filter that fires once on the first event of a given type, removes itself and calls deleteLater. I build three helpers on top of it. afterFirstPaint waits for the window's first Paint, then queues the work with a zero-length single-shot timer so the rest of that paint pass finishes first. whenFirstShown runs the work at once if the widget is already visible, otherwise on its first Show. setFontWhenShown wraps that for fonts. The caption fitting moves into its own function that reads the key's own font, text and width. It has to run after the geometry is set, which whenFirstShown on the keypad ensures. A test should check that the deferred work runs exactly once, that it runs immediately for an already-visible widget, and that the icon is set only after the first paint.